Two tests of ScegliEsperto repeat work or rebuild logic by hand. The last-deal test already computes the minimax value of every legal move, but then applies the chosen move once more and runs Minimax again to score it. The unseen-cards test builds its alternative position by hand from the opponent's cards and the deck, instead of from the player's view and the project's own completion of a position. These tests should use the data they already have and the same helpers the engine uses, so they are shorter and stay in step with how the engine reasons.

In the last-deal test I loop over m.MosseLegali(), fill valori with Minimax for each move, and then, after ScegliEsperto picks a move, I apply it to prova and call Minimax a second time. That last search repeats work already done, because the chosen move is one of the legal moves. I'll store MosseLegali() once in a const vector named mosse and take the value at the index std::ranges::find gives for the choice. That assumes Scelta has equality, which the other test already relies on through EXPECT_EQ. The value then comes from the same array the maximum is taken over, so the check against max_element compares like with like. If the choice were ever not among the legal moves, the index would point past the end. That would be a real engine bug, so I leave it as the precondition the test asserts anyway.

The unseen-cards test works out io and lui and takes nonViste as the opponent's hand plus the deck. It then draws as many cards as the opponent holds, sets them with ImpostaCarte, and puts the rest back with ImpostaMazzo. That is a hand-written copy of what a Vista and Completa already express. I'll build the Vista once with VistaDi(m, m.Turno()), draw vista.carteSue cards from vista.nonViste, and pass the result to Completa(altra, vista, sue). The same vista also feeds the first ScegliEsperto call, so it isn't computed twice. I should check that Completa takes the drawn hand and puts the remaining unseen cards into the deck, the same as the old code did.

The test should still pin down the same things. The expert's move has the best minimax value, and ties are still counted in sceltePari. The move stays the same for any split of the unseen cards, and diverse still counts the cases where altra really differs from m.